The export-rewrite benchmark's "scan" baseline finds the start and end of every token in the export. The values rewrite does less than that: it passes the tokens before each value by their mask bits. So the scan measures work the rewrite never does, and the time/scan comparison misleads. The scan should find exactly the values the values rewrite finds, walking the bytes the same way with the same work. It should also report what it found, so that it can be checked against the rewrite.

Today ReportExportRewriter keeps the per-form record layout as private members: m_nWidth, m_nFirstKept, m_nLastKept and the m_aUnseen table that tells the walk how many tokens it may pass without a call. The constructor fills them in. feed then chooses between ReportExportTokens::walk and walkSparse: a form that keeps every token from the first through at least the next-to-last, so that m_nFirstKept is 0 and m_nLastKept + 2 >= m_nWidth, walks token by token. Any other form walks sparsely. A scan that wants to do the rewrite's work without the copying cannot get at any of this. It would have to copy the formulas and the walk choice, and the two copies could drift apart.

I would rather lift that knowledge into a public nested Layout struct than expose the rewriter's private members or make a benchmark class a friend. Layout takes (p_b3D, p_eForm) and computes the same width, kept range and unseen table. It also carries a template walk(from, end, inToken, handler) that makes the dense-or-sparse choice. The rewriter holds a Layout m_layout, built first in its initialiser list. The capacity check against kCountRoom stays in the rewriter constructor, because Layout knows nothing about output. The writer's start, unseen and count then read through m_rewriter.m_layout, and feed just calls m_layout.walk. Behaviour must not change.

In the benchmark, the scan builds a Layout for the 3D VALUES form and walks each window with its own handler, which counts the values and their bytes. Every timed scan must then match the value count and byte total taken from a rewrite before the timed runs, line breaks aside. A test should pin down that the rewriter's output is byte-identical for all three forms, in 2D and in 3D, including tokens split across feed pieces.